When a long step such as an import or a start holds the main window, the clicks and keys made while waiting are queued. When the step ends, the window acts on all of them at once, so a stray click can insert a row or trigger some other action the user never meant to take. Input queued during a long wait should be discarded. A click made shortly after the wait ends should still work normally.

Today, showProgress only shows or hides the progress bar and updates the status message. Once the step finishes and the event loop runs again, every mouse and key event posted during the step is delivered to its widget as if it were fresh. I need to know how long the step held the window. I'll start a timer when the bar first appears, meaning the first showProgress call while it is hidden, so later updates don't reset it. When the final call hides the bar, I'll check the elapsed time. If it is over kLongStepMs (500 ms), I'll have a filter installed on the window drop input for a short window, kStaleInputMs (150 ms). I'm not trying to detect which events were "queued". The queued events arrive right after the step ends, so a brief time-based drop catches them and leaves later clicks alone. Short steps never trigger the drop, so quick operations don't swallow a real click.

The test posts a press and release to btnInsert after 600 ms of progress, finishes the step, and processes events. The row count must not change. After a 300 ms wait, a real click must add exactly one row.